The scope application identifies a sensor but never reads its parameter set, and the remembered parameter file is not part of the stored panel settings. After a successful connection check, the app should read the sensor's parameter set right after identification. It should also save and restore the last used parameter file with the other settings, so the parameter pages reflect the real sensor and the user's last file comes back on the next start.

Right now the ScopeApp constructor builds the LinkController and the PanelSettingsStore. It points the store at a settings location chosen from whether the program directory is writable, and it hooks link_->storePanelSettings back to StorePanelSettings. Nothing in the app owns parameter handling. So the link has nothing to call for the parameter read after identification, and the settings store has no parameter file to save or restore. I am adding a ParamController, owned by ScopeApp through a unique_ptr and exposed through params(). I build it with the app and link_->link(), then connect it through callbacks. link_->getPara calls params_->GetPara(). panelSettings_->parameterFile and setParameterFile forward to LastParameterFile and SetLastParameterFile.

I am using callbacks because that is the pattern storePanelSettings already follows. It keeps LinkController and the settings store from depending on the parameter code. The order matters: params_ has to be created after link_ exists, since it takes link_->link(), and before any callback can fire. I am also reflowing the SetLocation call, with no change in behaviour. The tests need an accepted sensor to answer the identify request and then three block reads (blocks 0, 2 and 3). They should pin that identification is followed by exactly those reads, four requests in total.